The production benchmarks drive ClsProdItens the way a shop-floor terminal does, but they no longer run under the same conditions as the terminal. The engine now needs a working context and the production stock poster to be installed, and the benchmark sets up neither. The benchmark should build its plant and time its operations in the terminal's context, so the numbers reflect real terminal work.

Right now the benchmark creates a ClsProdItens in two places: once in makePlant, to put the work order on the Corte and Mont posts, and again on every iteration of measure. In both places it only calls setAdoCn before it runs the operation inside a Transaction. The engine now takes a context through setContexto, and stock postings from production are meant to go through clsMoveStockProducao, which has to be installed. The terminal, the test fixtures and the load plant are all moving over to pass ContextoTrabalhoTerminal(), and the load plant also calls clsMoveStockProducao::Instala(). Without the same setup, the benchmark would either fail to put orders in line or time a path that the terminal does not take.

I'll install the poster once in main, right after QCoreApplication is created. That puts it ahead of benchmark::Initialize and ahead of any plant being built. Each engine then gets ContextoTrabalhoTerminal() immediately after setAdoCn, so it has its context before the Transaction opens. I'm reusing the terminal's own context function from terminal/Principal.h instead of building a separate benchmark context, because the point is to behave exactly as the terminal does. The other benchmark needs the same two changes. A quick check is that makePlant still puts the work order in line without throwing.